The monitor service decides for itself whether to use the real system: if no connection table is passed in, it opens the system's tables and also quietly starts the lifeline watch, the guard link, the guard's event stream and the socket finder. Each front end (the window and the headless monitor) builds and owns its own service. As a result, tests cannot give the service a fake guard or fake events from the start. The front ends also each repeat logic for opening the bait and switching modes. I want the service built on its own, before the front end that sits on it. Every outside dependency should be supplied explicitly, with one ready-made set for the real system. Both front ends should share the same bait and mode behaviour.

Today `MonitorService` takes the host, the dialogs and an optional table and counter source. It sets `system_tables_` from `table == nullptr`, and that one flag decides everything else. When it is set, the constructor creates a `LifelineWatch`, opens the guard link and, if that link is connected, subscribes to the guard's event stream. `UseGuardEvents` creates a `SystemSocketFinder` only under the same flag, and `OnTableTimer` reopens events after a guard generation change only under it too. `FrmStart` builds the service inside its own constructor, passing `*this` as host, and hands over a guard afterwards through `UseGuard`. The headless host owns its service in the same way and is itself the `Dialogs`.

The cause is that a single boolean, inferred from whether a table pointer was passed, ties together four unrelated decisions. A test that injects a fake table loses guard events entirely, even if it supplies a guard, because both the constructor path and the reconnect path check `system_tables_`. A guard handed in after construction also misses the constructor's subscribe attempt. On top of that, the service's lifetime is welded to a front end, so nothing can build the service first and put a host on it later.

I'll replace the optional arguments with a bundle of parts: table, counters, guard, a socket finder, a lifeline watch, and a factory for guard event streams. The events are a factory rather than a ready stream because the stream has to be opened again whenever the guard comes back. One helper fills the bundle with the system's pieces. I could instead keep the nullptr defaults and add more optional parameters, but the constructor would keep growing and the flag's coupling would stay. Each part is now optional on its own terms:
- no lifeline watch means no notifier and no refresh;
- no guard means no `UseGuard` call;
- an empty factory makes the new event-opening helper do nothing.

The socket finder is now set at construction instead of lazily on subscribe. The old comment said single sockets must be looked up in the namespace whose table the cycle reads. That pairing becomes the caller's job, and the system helper keeps it by giving the system table together with the system finder.

The host becomes settable. The cycle is built against a `host_` member that is probably a forwarding object pointed at by `SetHost`. I need to check that it is declared before `cycle_`, since members are initialised in declaration order. `FrmStart` takes the service by reference, calls `SetHost(this)`, and in its destructor calls `Stop()` and then `SetHost(nullptr)`, so the service never keeps a pointer to a dead window. `parts.guard` is read in the constructor body after other members were moved out, which is fine because each member is moved individually.

Two operations that the front ends need move into the service. Opening the bait first adopts the guard's bait socket, if the guard connects and its state offers bait, and otherwise falls back to listening on the service's own port, if one is given. Setting a mode sets the checkbox, runs `CheckStopRun_Click`, pokes the waker so the next tick does not sit waiting for table events, and returns the state that actually resulted. Because the service is now built before the headless host, the headless answers to questions become a separate `Dialogs` class. The test fixture must hold the monitor as a member declared before the window, and must reset the window before rebuilding the monitor. The desktop-services test and both program entry points need updating too.

Tests should pin down the following:
- a fake guard that is connected, given together with an event factory, gets events subscribed at construction;
- the factory runs again after a generation change when no events are held;
- leaving out the lifeline watch starts no notifier;
- the bait falls back to its own port when the guard offers none;
- switching a mode wakes the tick and reports the resulting state.